Foreign connect strings for dBASE, FoxPro, Paradox and HTML Import still fail with error 3170 (installable ISAM not found). Exporting to dBase IV fails the same way. Users need these common legacy formats to open and export like Text and Excel already do.

Today ForeignDatabase::open dispatches only Text and the Excel kinds. Every other kind falls through and throws errInstallableIsamNotFound, and a comment there says dBase, FoxPro, Paradox and HTML pages have no back end yet. The tests in this file lean on that gap. OtherKindsStillLackADriver loops over "dBASE IV;", "Paradox 4.X;", "HTML Import;" and "FoxPro 2.6;" and expects 3170. BadTargetsAreRefusedBeforeAnythingIsWritten uses a "dBase IV" target with "t.dbf" as its example of an unsupported export kind.

Once readers for dBase/FoxPro, Paradox and HTML Import exist, and selectInto routes dBase, Paradox, Access and HTML Export, those kinds stop raising 3170. The tests still need to prove that unknown kinds are refused. I'll swap in kinds that will still have no driver: Lotus WK3 and WK4 for opening, and a "Lotus WK3" target writing "t.wk3" for export. The tests should still check that text;HDR=YES opens, and that the other bad targets (3044, 3125) stay rejected before anything is written. The DatabaseTest equivalent needs the same swap.